The "This is a bug in Meltova, please report it at <URL>" note is assembled in several places. It depends on a build-time macro or on a runtime hook setting that tests can override. The wording and address can drift apart. We want one source of the URL and the note, so every report names the real tracker.

Today ReportHookConfig carries a bug_report_url string. setup_logging fills it from MELTOVA_BUG_REPORT_URL, and render_fault formats the note from hook_config. SequenceContext::create formats the same sentence itself, reading the macro directly. That is two copies of the text and two paths to the URL. Tests also pass made-up addresses through reconfigure_report_hook, so a fault could name a tracker that is not the real one. Since the URL is fixed at build time, it does not belong in runtime config. I want to move the macro check into the report hook source and expose bug_report_url() and bug_report_note() there. Then render_fault and SequenceContext::create both call the note function, and the field comes out of the struct.

Dropping the field changes aggregate initialisation. Every {verbose, plain, url} brace list in the tests has to shrink to two members. Other callers may set the field too, and they need a search. The fault test should look for bug_report_note() in the captured stderr rather than a hard-coded example address. That pins the exact rendered note and still passes whatever URL the build supplies.